The kelvo-render command line tool can only draw buttons. It should also draw the other Kelvo controls, the vertical scroller and the frame, so that docs, web pages and automated checks get images of every control, with see-through pixels left transparent.

The renderer is going to take a control name and drive whichever control that names through a common interface. So every control needs a way to give back an image of what it shows. KelvoClick already keeps its own face image and a shape mask. It can override this to zero the pixels where the mask is black. The base class, KelvoControl, has only containerBackground today, and that returns an opaque RGB32 image.

For controls with no face buffer of their own, the generic fallback is to have QWidget::render paint into a premultiplied ARGB image of the widget's size. The image is cleared to transparent first, drawn with children, and then converted to plain ARGB32 so callers see the same format as the button's. The method is const but render is not, so it needs a const_cast. That seems acceptable because render only paints into the target. If the image is null, for example at zero size, it comes back unchanged. KelvoFrame sets WA_OpaquePaintEvent, so its result will probably be fully opaque. A test should check the output size, and that a transparent widget's unpainted pixels keep alpha 0.